A stage manager has no record of what happened during a performance. Nothing captures when the script was opened, which cues were fired, when, or from where. After a show there is no way to check timing or answer "did cue 42 go?". The app should keep a per-script show report while a script is open. It should be reachable as "Show Report…" in the menu and be exportable.

Today the open-script object holds the settings, the document store, the cue engine and OSC feedback, plus the lock state and the current info. It has nowhere to write a history of the run. The engine can report events through an onRecord callback, so I can wire that to a private record() that appends a ReportEntry to a ShowReportLog. Each entry carries wall time, steady time and a short launch id, because steady clocks from two launches cannot be compared. When there is a cue it also carries the cue's number, label and kind. The log belongs to the open script, so it starts in open() through startReport() and is dropped in close(). When no script is open, report() returns null and record() does nothing.

The report file lives in a folder that defaults to ShowReportLog::defaultFolder(). Because that folder comes from the environment, startReport() refuses a path that resolves to the script itself, its sidecar or its run file. Tests must never write into the user's data folder, so setReportFolder() lets the bridge fixture point at a temp directory. The menu gains "Show Report…" as a document-only command, and the call table gains showReport and exportShowReport. Tests should check that opening writes an open entry, that GO appends entries, and that close stops recording.